The batch entry point that checks accounts against a directory, tavrel_check_many_in, always takes the general conversion path for every item. The rule-set batch function, tavrel_check_many_rules, already checks plain ASCII bank codes and account numbers in place. Large directory batches, whose input is almost always ASCII, therefore cost more than they need to. Both batch functions should handle ASCII input the same way, with identical results per item. The per-item logic should also stay in one place so the two cannot drift apart.

Right now tavrel_check_many_rules has an inline fast path for each item. When both pointers are non-null it reads each C string with tavrel::ReadCText. If both come back ascii, it calls service::CheckAccount directly with views built from the pointer and the measured length. Otherwise it falls back to CheckOne over ViewOf of the raw pointers. tavrel_check_many_in skips all of that and calls CheckOne for every item. Directory batches never get the in-place check, and the same branch logic would have to be written twice to give them one.

Instead of copying the block, I'll pull it into a helper in the anonymous namespace, CheckItem, templated on the source type so it takes either *ruleSet or the directory source. Both loops then reduce to one assignment. A plain overload per source would work too, but the body is identical, and the template keeps one definition. The ascii check and the fallback go through unchanged. That includes null handling: a null bank code or account still reaches CheckOne through ViewOf, which turns null into an empty view. Non-ASCII text still takes the CheckOne route. This relies on service::CheckAccount accepting the directory source type the same way it accepts a rule set. I need to confirm that overload exists, and that it gives the same result CheckOne would for ASCII input.

Tests should feed tavrel_check_many_in a batch that mixes ASCII entries, a non-ASCII entry and null entries. Each results[i] should equal what a single-item check against the same directory gives. The existing rule-set batch tests should keep passing as they are.